The monitor window's tables and pages are awkward to read and reach. The statistics table holds one row per target, yet its columns do not follow their contents, so values are cut off or padded. The frames table's columns do not fit the first lines that arrive, and a bold outcome or a later, longer time then gets clipped. Once widths are fitted, though, a technician who resizes a column should keep that choice. Switching between the result pages also needs the mouse, and there should be a menu with keyboard shortcuts for each page.

Today the constructor builds m_statisticsTable with tableOf and leaves the header in its default sizing. The statistics model has a row per target, which is a small number of rows, so it is cheap for the header to resize every section to its contents. I'll set ResizeToContents on its horizontal header. The frames table is different. It can grow long, and continuous content sizing would fight the technician and cost a scan of many rows. So in redrawNow I note whether m_frames has zero rows before flush(). If it has rows afterwards, I call resizeColumnsToContents once and then leave the widths alone. The first lines may have a non-bold outcome or short times, so I add a slack of the font's advance for "0000" to each column. That needs the Qt::StringLiterals namespace for u"..."_s. One edge case: if the frames model is ever cleared back to zero rows, the fit probably runs again on the next first frame, which seems acceptable. Whether clearing happens still needs a look.

For navigation I add a View menu in buildMenus, using texts::MenuView, which has to exist in the texts header. It gets one action per tab of m_pages, labelled with the tab text and bound to Ctrl+1, Ctrl+2 and so on, and each action sets the current index. I build it from m_pages->count() rather than hard-coding pages so new tabs are picked up automatically. This relies on buildMenus running after the tabs are added, which I should confirm. Past nine pages the shortcut would run beyond Key_9, but there are far fewer pages.

The scan page gets the same treatment in its own file: columns sized to their contents, with the Reply column stretching. A test should check that each Ctrl+digit selects the matching tab, that frame column widths are set after the first flush and not reset by later flushes, and that the statistics header resize mode is ResizeToContents.